When a chart file from another program carries a very long chart name, the window title builds the whole name on every paint. The title should show only as much as the name plate holds, and mark the cut. Period and creation-date items should also be drawable using another header's texts.

Today GetTitleText looks up the title element and copies its full contents. The element is the input area named "010001" under layout kind 1, otherwise the first element of kind 1. ComposeTitle then lays that whole string into the window title, so a foreign file with an enormous name costs work at every paint. The name plate already caps the chart name at 128 CP932 bytes. I want that cap to live on CPrHeader and have kNafudaChartNameBytes refer to it, so the two cannot drift apart. I also expose the title element itself, so ComposeTitle can measure the contents through a string_view without copying it first. It then cuts on a character boundary with Sjis::Cut and appends the CP932 ellipsis. An empty name still falls back to the unnamed text.

Separately, DrawElements gains an overload that takes another header for the texts. The period and creation-date items can then print options and texts from a header that has no elements of its own. The old signature forwards with *this, so existing behaviour is kept. A test should pin the truncation at exactly the limit, both at and just past it. I would also check that huge texts are drawn clipped to what the device shows.